The header's one-line constexpr helpers for colours (the channel extractors GetRValue, GetGValue and GetBValue, plus PALETTEINDEX and PALETTERGB) do not follow the project's formatting style. The same problem shows up elsewhere in the codebase. The header should be reformatted to match the house layout so that formatter runs produce no churn and diffs stay clean. Behaviour must not change.

Today GetRValue, GetGValue, GetBValue, PALETTEINDEX and PALETTERGB are each written on a single line: signature, brace and return together. Right above them, RGB already uses the multi-line form, with the body on its own indented line. The formatter the project uses probably does not allow short functions on a single line. So these five stand out, and any formatter pass would rewrite them anyway. I'll expand each one into the same shape as RGB and leave the expressions exactly as they are: the masks and shifts for the channels, 0x01000000u for PALETTEINDEX and 0x02000000u combined with RGB for PALETTERGB. CLR_INVALID stays a plain constant.

This is purely about layout, so the same treatment goes to other files: one-line helpers, single-line switch cases and over-long expressions get split there too. I won't merge the helpers into macros or restructure anything, because these functions must stay constexpr and be callable exactly as before. No new test is needed. The existing build and any colour-channel tests should pass unchanged, and a formatter check run on this header should report no differences.